Document lint always judges names by the server's own ordinary-name rule, so a project written for a stricter or different identifier profile cannot be checked against that profile. Lint should judge every name by a chosen name profile, selected on the command line, with the classic rule staying the default.

Today the Checker's name pass calls server_.ExplainInvalidName with kOrdinaryName for each name from c.firstName up to NameEnd(i). When that returns a violation, it files a kInvalid finding carrying it. The rule is fixed, and DocumentCheckOptions offers no way to pick another one. The options struct is getting a profile field that defaults to NameProfile::kClassic. The Checker should copy it into a const profile_ member next to warnings_ and use it in the verdict, through ExplainProfileViolation(server_, profile_, text, &why). The check still runs against the server, so keywords and the server's own settings still count. I'm not building a separate checker per profile.

The hidden-code-point warning and the rest of the pass stay the same. LintDocument gets a profile parameter defaulting to kClassic, and RunLint reads --profile through ProfileOption before it opens the document. That way an unknown profile fails with a usage error first. A test should confirm that kClassic gives exactly the same findings as before. It should also show that a name the classic rule accepts but another profile rejects turns into a kInvalid finding carrying that violation.